There is no way to play the player from a pad controller such as a Launchpad or an APC mini today. Users want to name a controller profile on the command line with `--controller=`, so the pads start rows and light up with each row's state.

Today applyOption reads `--audio=`, `--midi=` and `--period=` into CommandLine. Nothing there names a pad controller, so the MIDI input can only be used through the player's own mapping. The profile machinery (built-in profiles, `notes:N`, profile files, lights) is arriving elsewhere. This parser only needs to carry the chosen profile through as a string in a new `controller` field. An empty field keeps the player's own MIDI mapping. I accept `--controller=` only when something follows the `=`, which means `word.size() > 13`. A bare `--controller=` then falls through to whatever the parser does with unknown words, which still needs a look.

I considered checking the value against the known names here, the way `--midi=` checks isMidiChoice. I'm not doing that, because a profile file path is also a valid value and its faults come back from the profile loader as one line naming the file. The help text needs a line listing auto, the four built-in names, `notes:N` and a file. Tests should pin down that `--controller=apc-mini` lands in the field, that the default stays empty, and what happens to an empty value.